The list of fiscal tag numbers in the `fiscal::tag` namespace is incomplete. Several tags that appear in fiscal documents and shift reports, and that other parts of the code need to refer to, have no named constant. Code that handles them has to either use bare numbers or cannot refer to them at all. Please add named constants for the missing tags: receipt and document counters, storage warnings, OFD timeout, correction basis, cashier INN, buyer information, industry and operation data, and fractional marked quantity. Keep them ordered by tag number alongside the existing ones.

The namespace `fiscal::tag` holds `constexpr std::uint16_t` constants that give readable names to fiscal tag numbers such as 1037 for `RegistrationNumber` or 1290 for `UsageConditions`. The constants are sorted by numeric value, and one comment describes the bit layout of `UsageConditions`. Several tags we need are missing. Among them are 1042 for the receipt number within a shift, 1050 to 1053 for the storage and OFD warning flags, 1111 and 1118 for shift document and receipt counts, 1174 for correction basis, 1203 for cashier INN, 1256, 1260, 1261 and 1270 for buyer, industry and operation data, and 1291 for fractional marked quantity.

I am adding named constants instead of letting callers write the numbers inline. That matches the style the file already uses, and it keeps every tag number in one place where it is easy to check. I insert each constant at its numeric position rather than appending them at the end, so the list stays sorted and gaps stay visible. The names follow the existing CamelCase pattern: `ReceiptInShift`, `StorageExhausted`, `StorageReplaceUrgent`, `StorageMemoryFull`, `OfdTimeout`, `ShiftDocumentCount`, `ShiftReceiptCount`, `CorrectionBasis`, `CashierInn`, `BuyerInfo`, `ItemIndustryData`, `ReceiptIndustryData`, `ReceiptOperationData` and `FractionalMarkedQuantity`.

The main risks are a wrong number or a name that clashes with an existing constant. None of the new names match an existing one in the namespace. The numbers need careful checking against the specification, because a typo here would be silent. Some of these tags, such as 1256, 1260, 1261 and 1270, are probably structured tags that contain other tags. The constant only names the number, so any parsing or building of their contents belongs elsewhere.

Whatever code actually reads or writes these tags probably changes alongside this and still needs a look, for example shift reports, correction receipts and the marking logic. A small test can pin the values with static_asserts or equality checks, for example `ReceiptInShift` equal to 1042 and `FractionalMarkedQuantity` equal to 1291. It should also check that no two constants in the namespace share a value, which guards against future copy-paste mistakes.